Several test fixtures repeat the same seven-line sequence to open drives: clear or set the virtual-drive environment variable, point at the add-on folder, reset virtual drives, and load the driver and open devices while swallowing stdout. One suite also leaves its output unsuppressed. We want this setup done one consistent way everywhere.

In this test, and in the device setup, preference-handler, device-configuration-view and record-engine fixtures, each setup unsets or sets TARNWICK_VIRTUAL_DRIVES. Each then calls SetDriverAddOnFolder(TARNWICK_ADDONS_DIR), ResetVirtualDrives(), and LoadDriver() plus OpenDevices() between CaptureStdout and GetCapturedStdout. The record-engine fixture differs in two ways. It skips ResetVirtualDrives. It also does not capture stdout, so its output is noisy.

I'll put one helper in a shared test header, OpenDrivesQuietly, that takes the drives-file path and treats nullptr as "no virtual-drive file, unset the variable". That keeps the two existing uses as one call, and the path stays a plain C string so the temp-folder call sites pass c_str() directly. The helper must preserve the order these fixtures rely on: environment first, then folder, reset, load, open, with stdout captured and discarded. The record-engine fixture will now also reset virtual drives. That is probably harmless, but it still needs a look. Its preference-handler initialization stays before the call. The existing assertions on countDevices and g_pDevices[0] stay in place and confirm the helper behaves the same.